The load tool only measures fan-out from the relay to clients. It cannot exercise the relay's new pass-through to a printer. I want a mode, selected with a `--printer` command-line option, that feeds a printer sink through the relay. It should compare POS-to-printer latency through the relay against a direct connection, and confirm that no bytes are lost.

Right now ParseLoadOptions recognises switches like --no-ceiling, --smoke and --json, each of which sets a field on LoadOptions. The usage text describes only the fan-out run and its ceiling. The relay's network source can now open a link to a printer. It forwards POS chunks there, answers status queries, and lets the peer linger after a half close. Nothing in the load tool drives that path, so its latency and completeness are untested under load.

I'll add a `--printer` flag in the same style as the other switches: a bare switch that sets options.printer = true. The usage text will say the relay forwards to a printer sink given with -o. It will also say the tool reports POS-to-printer latency two ways: through the relay, and over a direct connection. The direct run happens at a set rate alongside the relay run, then at full speed after it. Finally, the tool checks that every fed byte reached the printer.

The new field also has to be added to LoadOptions, and the runner needs the printer sink and the byte check. That code lives elsewhere. A smoke test should confirm the option parses and that the byte count check fails when bytes go missing.